The startup path, the capability cache fill and the TCM check each read the TPM's locality-0 register window directly. Window knowledge ends up spread across the driver, and TPM_DID_VID lives in the ACPI patch header. Register access should stay inside the TPM layer, with everything else going through it.

Today Tcg2DriverStartup decides the window is not decoded by reading 32 bits at TPM_BASE_ADDRESS and comparing with 0xFFFFFFFF. FillCapabilityCaches reads the CRB command and response sizes and the word at TPM_INTERFACE_ID + 4. IsTcmDevice does two 16-bit reads of TPM_DID_VID, whose offset is defined in the ACPI patch header instead of with the other registers. Each caller pulls in hwio.h. I am moving every one of these reads behind small functions declared at the end of tpm_registers.h: TpmWindowDecoded, TpmVendorId, TpmDeviceId, TpmInterfaceVendorDeviceId, TpmCrbCommandSize and TpmCrbResponseSize. TPM_DID_VID moves into that header, and TPM_INTERFACE_ID_VID_DID names offset 0x34.

I am not exposing a generic read helper. It would be easier to write, but it would leave callers computing offsets, which is the same spread I am trying to remove. Each function does exactly one access of the register's own width. That keeps the separate 16-bit halves of DID_VID and the single 32-bit read at 0x34, so the bus traffic stays the same. CRB_DEFAULT_BUFFER_ADDRESS now derives from TPM_BASE_ADDRESS + TPM_CRB_DATA_BUFFER. That gives the same 0xFED40080 only if the base is 0xFED40000, which I should still confirm. Tests should check that an all-ones first word makes TpmWindowDecoded FALSE, that the access widths and offsets are unchanged, and that the TCM detection and cached sizes come out the same.